When a global's amend is given back to the global itself, the check that decides whether an expression applies to a given global variable misses it. That case compiles to a call to a native that receives the global's cell, not to the global's own slot. It should be recognised as touching that variable, so analysis that relies on `holds` does not give a wrong answer for `@` and `.` amends.

Today `holds`, when no op is given, finds the variable's slot as its offset in `vc`. It reports true only if the walked ops contain `oAPPLY` and the collected constants `ks` contain `mp2(slot)`. For `@` and `.`, amending a global back into itself probably does not reference the slot that way. It apparently goes through a native obtained from `samf`, which hands the amend the global's cell. So `ks` holds that native instead, and `holds` returns false for something that does involve the variable.

I'll keep the existing slot test and also accept the native: `samf(v == '.')` for `@` and `.`, and plain `mp2(slot)` for any other character, which leaves those cases unchanged. `samf` comes from the list module, so I need to add the `list/list.h` include. A test should show that an amend-into-itself of `@` and of `.` now makes `holds` true. It should also check that the two natives are not confused with each other, and that other variables behave as before.